The fuzz target checks each timing-line matcher against a regular expression, and ASS events against a plain reading of their fields. It checks nothing about how the WebVTT pass treats cue blocks or the timestamp tags inside cue text. Its WebVTT expression is also stricter than a WebVTT reader: it does not count form feeds as blanks, and it refuses a second stamp followed by anything other than a blank. Its ASS reference also misses events indented with blanks. I want the fuzzer to hold the WebVTT pass to what a real reader would retime, so that tag and block bugs surface.

Today kWebVttLine accepts only spaces and tabs around the stamps, and it requires a blank, a line end or the end of text after the second stamp. A WebVTT reader accepts form feeds as blanks and stops the second stamp at any non-digit. The matcher's own tests now expect "00:02.500x" to match, "00:02.5001" not to match, and form feeds to be blanks. So I widen the expression to `[ \t\f]` and `([^0-9]|$)`. Otherwise the agreement check would abort on correct behaviour. In the same way, ass_reference only looks for "dialogue:" and the other event keys at column 0. I let it skip leading spaces and tabs first, so an indented event is read as the pass reads it.

The larger gap is WebVTT cue text. The pass moves `<01:02.500>` tags, but only inside a moved cue, and the fuzzer says nothing about that. A second regex cannot express it, because a tag can run across lines and blocks decide which lines count. So I write a small reader. It splits lines on LF, CR LF or a lone CR, as the pass does. A line with "-->" in its first kMaxJudgedHead characters ends the current block and starts another. It is a cue when its timings parse under a looser kCueTimings that allows any number of hour digits. An empty line also ends a block. The lines after a timing line that changed are its text. I join them with LF and retime them with a tokenizer model. A '<' opens a tag that runs to the next '>' or to the end of the cue text, taking newlines and further '<' as content. The tag is a timestamp tag only when a digit follows the '<' and its whole content matches a timestamp.

The edge cases go into webvtt_second_later. A tag with more than 9 hour digits, before or after the shift, stays as written. When there are hour digits, their width is kept. A tag without hours that reaches an hour gains a two-digit hour field. A tag that starts with a digit but is not a whole timestamp, such as "1x", is left alone, and so is a tag whose content starts with a letter. Any line other than a cue's timing line or a line in a moved cue's text must come out byte for byte, and every line end must match. The pass does not treat a leading WEBVTT line specially, so the model does not either.

I use a one-second shift with kept line ends, run through walk with the fuzzer's chunk choice. That way splitting the input at chunk boundaries is covered too. A timing line that changed but fails kCueTimings aborts, because the pass must never move a non-cue.

walk's bound on what a chunk may hand back is kMaxJudgedHead + 1 today. The header now says that any line which may hold "-->" can need up to kMaxJudgedHead of its head to be judged. The pass's look-alike counting through judge_head relies on this. I therefore compare against kMaxHandedBack instead. That constant should be declared next to kMaxJudgedHead, and I still need to confirm its value there covers the "+1" the old bound allowed.

What the fuzzer should pin down: tags move only in cues whose timing line moved. An unclosed tag runs to the end of the cue and may swallow later lines. A line of 1024 or more characters is judged by its head alone. And the same bytes come out however the input is cut.